The simulated card is losing its support for splitting a response behind a 61xx status and handing the rest out through GET RESPONSE. The test suite still expects that behaviour, so it must stop doing so. The remaining card command tests should keep passing unchanged.

GetResponseCollectsWhat61xxKept selects file 1000 and injects Fault::moreData(). It then expects a READ BINARY at offset 1C for 8 bytes to answer "61 04". Three GET RESPONSE calls with Le 2 should follow. The first gives "1C 1D 61 02", the second gives "1E 1F 62 82", and the third, with nothing left, gives "69 85". The test depends on the card holding back response data and on the moreData fault existing. Once that holding-back goes away, the test either fails to build or asserts behaviour the card no longer has.

I am deleting the test outright rather than rewriting it. Its whole subject is the 61xx/GET RESPONSE path, so nothing useful would be left to check. The fault-injection test before it, FaultsApplyToTheNextMatchingCommand, stays as it is. I still need to look for any other test or helper that calls Fault::moreData() or sends 00C0 commands. I should also check that a GET RESPONSE sent with no data held back gives a sensible status, and add a test for that if nothing covers it.